The LAN search code declares its own private logging category under the name "lanseek.lan". Any other LAN-related code that logs under that same name ends up with a duplicate definition, and the two can fall out of sync. Across the app, failures should be logged in shared, per-area categories, so a problem report can filter LAN messages in one place. LanSearch's messages should go to the LAN area's shared category and stay unchanged in wording and level.

Today LanSearch defines lcLanSearch in an anonymous namespace with Q_LOGGING_CATEGORY under "lanseek.lan". It uses it at two points: an info line when the directory reports browsingFailed, and a warning when the LAN-wide aggregator cannot start. Other areas are moving to shared categories. The application, form and exception code log to lanseek::app::appLog, and download code logs to lanseek::download::downloadLog. So the LAN module should own a shared category too, and LanSearch should use it. The alternative is to keep a file-local category per user of the name. That duplicates the declaration and leaves each copy free to drift.

So I include "lan/lan_log.h", drop the local namespace and the QLoggingCategory include, and switch both call sites to lan::lanLog. The messages, the qCInfo and qCWarning levels, and error.c_str() stay as they are. The header must declare lanLog in namespace lanseek::lan. I expect it keeps the "lanseek.lan" name, but that needs checking in the header, along with whether the build lists the new source that defines it. A test could capture logs and check that a browsing failure lands in "lanseek.lan" as an info message.